When the agent starts before the desktop's tray is ready, it looks for a tray a fixed number of times and then gives up for good. If the panel comes up a little later, or the desktop offers a different kind of tray, the icon never appears. The user then has no menu, no pause and no way to quit, short of killing the process. The icon should appear whenever a tray becomes available, and left and right clicks should both open the same menu. The startup warning should still reach the user. Running without an icon should be a state the app handles on purpose, not one it falls into after giving up.

Today `setupStatusItem` creates a bare `QSystemTrayIcon`, sets its icon and context menu, and wires `activated` so a `Trigger` click pops the menu at the cursor. Then `showTrayWhenAvailable` asks `QSystemTrayIcon::isSystemTrayAvailable()`. If the answer is no, it starts `trayRetry_` at `Timing::trayRetry` and counts `trayAttemptsLeft_` down from 12. When the count runs out it logs "No system tray appeared; running without a tray icon" and stops for the life of the process. A tray that shows up after that window never gets the icon. The decision is also tied to a single yes/no availability check, with no notion of which kind of tray is there.

Raising the 12 or polling forever, as the timer invites, would only hide the problem. The delegate would still own the platform details: polling, showing, click handling and balloon support. I want all of that in one small `TrayIcon` class that takes the menu and the icon, shows itself whenever some tray exists, now or later, and reports its `kind()`, with `Kind::None` when nothing is shown. Then the delegate only builds the menu and hands it over. `trayRetry_`, `trayAttemptsLeft_`, `showTrayWhenAvailable` and the `activated` lambda all leave `AppDelegate`. Whether `Timing::trayRetry` stays in use inside the new class is something I still have to settle there.

The startup notice about an unusable service address currently branches on `statusItem_->isVisible()`. Either it shows a 15-second balloon, or it builds a `QMessageBox` held in `notice_`. Visibility is a poor proxy for "a balloon will reach the user". So I let `showWarning(title, text, 15000)` return whether it could show the balloon, and fall back to the dialog only when it returns false. The dialog keeps `WA_DeleteOnClose`. The pointer becomes a `QPointer<QWidget> noticeBox_`, so the header needs only a `QWidget` forward declaration and no longer `QMessageBox`.

Ordering matters in two places. `updateToolTip(outbox_->pending())` must run after the tray object exists, so it moves below the construction. `updateToolTip` is also connected to `pendingChanged` in the constructor, so it probably has to tolerate a null `statusItem_`; I'll check that. In the destructor, the menu is not parented to anything, and the tray will hold a pointer to it. I therefore delete `statusItem_` explicitly before `menu_`, rather than leaving it to the QObject children teardown that runs after the destructor body. `noticeBox_` is deleted first, as `notice_` was, because a top-level box nobody closed is not freed with the application.

Without an icon, the only way back into the app is a second launch, which goes through `applicationShouldHandleReopen`. That path already opens the quick note. When the tray kind is `None`, I add a log line saying why, so a user report of "the note popped up" can be explained from the log. The `aboutToShow` hookup for the lazily read account label stays on `menu_` as before.

Tests need adjusting. The test that waits for the give-up message no longer describes anything real, and neither does the check that without a tray it "keeps looking". `statusItem()` now returns `TrayIcon*`, so the menu check becomes `statusItem()->menu() == d.menu()`. What I'd like pinned down beyond that: the startup notice is still logged and set whether or not a balloon is possible. The cycle still starts at one five-minute timer regardless of the tray. A reopen with no tray logs the second-launch line and shows the quick note.